The map canvas test file defines its own pixel-counting helper and its own two sample lines, A and B. Other tests now need the same helper and the same lines. Sharing them through the common test harness avoids keeping several copies in step.

This test file currently defines three things of its own. The first is a PixelTest alias over std::function. The second is a count function that clamps an area to the image (the whole image when the area is empty) and counts the pixels that pass the test. The third is kLineA and kLineB, the diagonal line and the straight-down line in the map's upper left. The harness now declares PixelTest, count_pixels, kLineA and kLineB in namespace th. If this file kept its own alias and constants, they would clash with or shadow the shared ones, depending on how the file brings in th.

So I remove the local alias, the loop and the two line constants. I keep a one-line count wrapper that forwards to count_pixels with the same default empty wxRect, so the existing calls in the tests keep working unchanged. The shared versions must behave exactly like the old local ones: the same pixel coordinates and the same bounds, inclusive of bottom and right. Otherwise the expected counts in these tests would silently shift. The existing MapCanvas tests passing unchanged is the real check. I still need to confirm that the file picks up th's names, either by being inside the namespace or through a using directive.